The bouncing-ball case (law IIF(x<0,-1000*x,0)-9.8 from x=1 at t=0 to t=10, six decimals) shows v = 0.71283, but its last shown digit is wrong. Every digit the 1D kinematics result shows should hold, including for laws with switches.

Today SettledValues integrates at kOdeEps, then at 1e-6, 1e-8 and 1e-10. It accepts the values once two runs in a row agree on every shown value to within kAgreement (0.2) of the last decimal's unit. For this law the x<0 switch is located many times, and the step cap or those switches probably fix most of the steps. The looser and tighter runs then take nearly the same steps and make the same errors, so they agree without either being right. Adding tighter tolerances alone would not help, because the false agreement would still be accepted. So agreement should count only when the tighter run takes at least kIndependentSteps (2) times the steps of the earlier run. A 100-fold tolerance change should give about 2.5 times the steps where it governs them.

To do this, num::ODEInt needs to report an OdeRun with its step count and whether it located or held a switch. AdaptiveEnd carries a switched flag to feed that, and Integrate passes the run through. I also append 1e-12 to kTolerances, so the loop has room to find two runs that are truly independent. A run that hits the step limit still ends the loop early. When any run switched, kHeldShare should bound the trusted error, because both runs locate a switch the same way. The test should pin v = 0.712829 at six digits, and the other bounce checks should keep passing.